The solar-term table is only checked against a few hand-picked reference years. The test for those years also pins the exact eight cells of 2000 that are one minute off. Most of the table's values are never checked, so a generator slip in an unlisted year would go unnoticed. The checkpoint test also breaks if the generator convention shifts by a minute somewhere else. I want every stored value compared with an independent astronomical computation within a small tolerance, and the checkpoint test kept to a plain one-minute tolerance. The test should also print the largest difference found, so drift is visible.

Today the checkpoint test walks the reference rows and requires every nonzero difference to be exactly one minute and to fall in the year 2000. It also requires exactly eight such cells. That encodes an observation about the current table, not a property anyone relies on. The real claim is that the table sits within a minute of the published rows. So I loosen it to a per-cell EXPECT_LE of one minute, keep the largest difference, and print it. I rename the test to say "within one minute". The comment still explains the 2000 exception and why the table keeps one convention instead of patching values.

The bigger gap is coverage. A handful of checkpoint rows touch very few of the years between SolarTermFirstYear and SolarTermLastYear. The table's own generator may not run in every build environment, so re-running it inside the test is not an option. Instead I check against a reference file of all 12 000 values computed by Astronomy Engine (tools/termref) in the table's convention. That is a separate theory from whatever produced the table, so agreement means something. Two theories plus truncation to the minute can disagree by up to two minutes, so the tolerance is two, not zero.

The file path reaches the test through a KAZANE_TERM_REFERENCE define, so the build setup has to supply that macro pointing at the data file. I still need to wire that into the test target. The file itself and the tool that writes it belong to the same piece of work.

On parsing I want to be strict. Blank lines and lines starting with '#' are skipped, so the file can carry a header. Every other line must parse a year inside the table's range and twelve integers after it. Any failure is an ASSERT with the offending line, since continuing with a half-read row would report nonsense differences. I count the years read and expect that count to equal SolarTermYears. A truncated or duplicated file then fails instead of silently checking fewer rows.

For reporting, each cell over tolerance gets its own message with year, month, stored and reference values, so several failures are all visible. I also record the largest difference and the first cell where it occurs. Only a strictly greater difference updates that cell, and starting from -1 means the first cell always sets it. I print both with the checkpoint test's maximum, which gives a quick read on how close the table is without needing a failure. I need cstdlib for std::abs, plus fstream, sstream, string and iostream.